The stress test that feeds a forecast with a hundred thousand time elements only checks that the reported count matches the stored list and that a forecast exists. That would still pass if parsing dropped or garbled days. It should pin down the exact day count and the parsed values for each day.

Right now HundredThousandTimeElements asserts only that read() returns a non-negative number equal to table.list("forecast").size(), and that a "forecast" entry exists. Both could hold even if the parser grouped the time elements into the wrong number of days, or stored days with empty or wrong fields. I know how the input is built: it is generated in the loop and its size is fixed. So the test can state the expected day count outright, 25'000. It should check that count against read()'s return value and also against the size of the stored list.

Checking the field values of all 25,000 days would be slow and would add little, because every generated day is the same. The first and last days are the ones most likely to go wrong, so I check those. For each of them I compare day_hi_temperature, day_low_temperature, day_icon, night_title and night_wind_speed with the values in the generated XML, using the existing field() helper. That covers both the day part and the night part of each day. I use ASSERT_EQ on the size so that front() and back() are never called on an empty list. The station_latitude check on the location stays as it is.